In the VerticalSlider PressOnTrackPillCueAndTick test, an EXPECT_EQ macro sits as the bare body of an `if (c.locks)`. With some gtest versions and warning settings, this triggers a dangling-else or ambiguous-else warning. It should compile cleanly under strict warnings without changing what the test checks.

In the table-driven loop, after `ControlWindow::runFor(0.3)`, the test checks the presented position only when `c.locks` is true. It does so with a single-statement `if` whose body is an EXPECT_EQ that streams `<< c.name`. gtest's EXPECT_* macros expand to an if/else construct internally. Placing one unbraced under another `if` is what clang and gcc flag with -Wdangling-else. Under -Werror, that warning breaks the build. The behaviour is correct today. Only the form is a problem.

The smallest fix is to wrap the body in braces. That makes the else binding explicit, and the assertion, its message and the condition stay the same. I could drop the conditional, or use `if (!c.locks) {} else`, but braces are the idiomatic choice and read most clearly. Other unbraced `if` + EXPECT/ASSERT uses elsewhere in the test files probably need the same treatment, and I should check for them. The test's coverage does not change.